Naming a list by the caption over it, and handing chosen keys in a control to an action, only work inside the exotic grid screens. Other screens need both for keyboard and screen-reader users. Both should be shared accessibility helpers available to every screen.

Today `titleList` and `onKeys` live in the exotic grid helpers. `titleList` calls `ui::labelFor` and then `ui::nameFor` with the caption's trimmed text, because a list view takes no accessible name from a label whose buddy it is. `onKeys` installs a `KeyAction` event filter. That filter swallows the chosen keys when no modifier other than the keypad's is held, and it runs the action through `ui::guarded` only when the press is not an auto-repeat. I want to move both into the shared accessibility module. Rather than keep a separate `titleList`, I'll have `labelFor` itself name the control by the label's trimmed text when it is a `QAbstractItemView`. That way no caller has to remember the second step. Other controls still take their name from the buddy label and keep no name of their own.

Callers such as `frmpaymulti` switch to `ui::labelFor` and `ui::onKeys`. The old declarations, the `QEvent` and `QKeyEvent` includes, and the local `KeyAction` class all go away. Tests should pin down the following. A list labelled with "  PRIOR BETS" reads "PRIOR BETS". A text box given the same label keeps an empty accessible name. Space and keypad Enter act instead of typing. A held key acts nothing further. Ctrl+Enter and other keys pass through to the control.